A transaction's record keeps only its final reply and retry count. When a retry succeeds after a damaged frame, or when another server's reply is heard and read past, nothing of it remains. The record should keep every outcome of the exchange, in order, so intermittent line trouble can be seen even when the read succeeds.

RunTransaction resets Retries and then loops. Each attempt overwrites T.Info.Reply, and the loop returns once the reply is neither srNone nor srInvalidFrame. Any bad CRC before the good reply is lost. ReceiveReply is the same: while the reply is srUnexpectedReply it keeps listening within the attempt, and it overwrites Reply each time. I add an ordered list of outcomes to TTransactionInfo. I clear it at the start of RunTransaction, append the reply at the end of each attempt, and append srUnexpectedReply for each foreign reply before listening on. So each attempt's entries end with its own outcome, and the last entry always equals Reply.

One edge case is the client's CheckReply. It downgrades Reply to srUnmatchedReply after the thread is done, so it must also rewrite the last outcome, or the list and Reply disagree. The exchange tests should pin the full sequences. Bad CRC then a good reply gives invalid then normal. Silence three times gives three srNone. Another server then silence gives unexpected then none.